kbxlayout reads its command line in its own way, unlike the other tools. It has no `--version`, and no `-h` short form for help. Giving a `new`-only option such as `--opos` to `resave` gets the vague message "unknown option". Make it follow the tools' shared command-line convention so that users see the same behaviour and clearer complaints.

Today the parser looks for a literal "--help" anywhere in the arguments. It keeps its own tables of `new` options and matches them by exact string. Other subcommands never look at those tables, so `resave --opos a.kbf b.kbf` falls through to "unknown option --opos". I'm moving the parser onto the common cli option reader, with a single option table shared by every subcommand. Each subcommand then records whether it accepts `new`'s options, and a known option on the wrong subcommand can be reported as "option --opos is for new only". That beats keeping separate per-subcommand tables, which would still give the generic message. A `version` request kind also becomes necessary.

In the parser tests, the help case with "--bogus" before "--help" goes away. What stays pinned is that `--help` and `-h` give help, that help still wins after several file operands of `show`, and that `--version` gives the version kind. The `resave --opos` test expects the new message. The program's main has to handle version and report usage problems the shared way.